The rule that strips blanks and control characters (everything up to U+0020) from both ends of a text is written out by hand in several places: key building, date parsing, spreadsheet export and record field reading. Each copy can drift from the system's text rule. Every place should apply that one rule, for both strings and code-page bytes, with no change in results.

In appendKey, after the key pieces are appended to out, two hand-written loops trim the part from `from` onward. One counts leading characters up to 0x20 and removes them, the other walks back from the end and truncates. The date parser, the field byte reader and the export writer each carry their own copy of the same loops, and the export file has private trimmed overloads. I am moving those overloads into the text namespace next to trim, and trim now calls them. Each caller then uses the shared rule. The Windows-1252 byte version works because blanks and controls are the bytes below 0x21 there as well.

In appendKey I take a view of out from `from`, trim it, and work out the lead offset from the view's data pointer. Then I remove the lead and truncate to from plus the key's length. This edits out in place, so no second string is built. When the tail is all blanks, the view is empty, but its data pointer lies at the end of the tail, so the lead counts those blanks and the truncate cuts back to `from`. A test should check that the leading blanks, the trailing blanks and an all-blank tail each give the same key as before, and that the text before `from` is never touched.